When "Quit" in the launcher can't store the display and sound settings, the window closes anyway and the user never learns their toggles were lost. The launcher should say why in the window and only leave on a second Quit, then exit with a failure status.

Today "Quit" stores the launcher's copy of the settings as "flags" and sets the quit request, even if the write fails. store_settings returns nothing, so the failure can only be logged, if at all. launcher_failed covers only a "Play" that can't start the game. I'll make store_settings return whether the write worked. On the first failed Quit the launcher stays open and shows the reason in red under the bottom buttons, in the maker line's place. That label is built hidden with the menu. A second Quit then leaves with launcher_failed set. Closing the window still stores nothing. I prefer this to quitting straight away with an error status, because the user would never see the error.

The header comments need updating to match. The storeFailed state must be reset whenever the menu is built. A test should put a file where the store's folder belongs, toggle something and press Quit. It then checks that no quit is requested yet and that the only red text shown is "Can't store the settings: Not a directory". A second Quit should request quit and report failure. The version line now comes from project_version, which is a separate tidy-up.